The sequencer's state is still reached from tests through public mutable fields: the link flag is an int that tests compare to 1 or 0, the command flags and the current port are plain members, and the running operation can only be identified by which of several per-operation timer ids is active. The sequencer is moving to one timer shared by a chain of operations, so these port-search and login tests must check which operation is running and read the link, port and command state through read-only queries. The behaviour they pin down must stay exactly as it is now.

Today the port-search and login tests wait on conditions such as `rig.timers.IsRunning(kSettingsReadTimer)` or `kKeyLoadTimer`. That works because each operation has its own timer id. They then read `controller.currentPort`, `sequencer().linkOpen` and `sequencer().commandEnabled` as bare members. `linkOpen` is an int, which is why the checks are written as `row.connected ? 1 : 0` and `EXPECT_EQ(..., 1)`. The sequencer is being reworked: operations carry an `OperationKind`, they all tick on one `Sequencer::kTimerId`, and the fields become accessors. Once that lands, none of these expressions compiles.

A timer id no longer says which step is in progress, so the waits have to ask about the operation instead. `rig.Runs(OperationKind::SettingsRead)` and `rig.Runs(OperationKind::KeyLoad)` put that question in the rig. They probably forward to the sequencer's `IsRunning(kind)`, which is what the benchmarks use for the same purpose. I keep the question in the rig rather than spelling out the sequencer call in every predicate. That keeps these tests as short as the timer checks they replace, and the other suites (the scripted key load and the settings read) follow the same pattern.

I leave the other half of the port-search predicate alone: `rig.timers.RunningCount() == 0`. A row where no port answers, or where the login is refused, never reaches the settings read. The loop has to stop once every timer has gone quiet, and the fake timer set still counts the running timers. After the loop, `device.OpenAttempts()`, the log lines, the prompt text and `device.IsOpen()` stay as they are.

Since the link state becomes a bool, I compare `linkOpen()` straight against `row.connected`. In the login test I switch to `EXPECT_TRUE` and `EXPECT_FALSE`, which reads better than comparing with 1 and 0. The port becomes `currentPort()`, and the command bitset becomes `commandFlags()`, still compared against `Sequencer::kConnectedCommands` or `kDisconnectedCommands`. The expected values do not change, only how they are read, so a failure here means the refactor has changed behaviour.

The most delicate part is the disconnect case. The user disconnects while the key load is running. The test expects the device to stay open, the key load to keep running, no new bytes to be written and the link to still be open. Only after `RunToWatchdog()` does the single hang-up byte go out, the device close and the timer count fall to zero. With one shared timer there is a real risk that stopping or swapping the timer also ends the running load. So the assertion that `KeyLoad` still runs straight after `DisconnectCommand()` has to stay exact. The same applies to the timing check, where the verdict tick lands 450 ms after the port opened, at the ninth tick. It proves that the login still ticks at its own period on the shared timer.

What the tests should pin down is unchanged. They check the order in which ports are tried, the log printed newest first, the transport byte and code sent at login, and that the settings read starts and then hands over to the key load. They also check that the command flags follow the link state, and that a disconnect waits for the watchdog before it hangs up. The rig needs `Runs`, the scripted and simulated suites need matching edits, and the benchmarks need to be checked so they use the new queries instead of `currentTimerId` and `editAllowed`.